Three test suites each define their own progress recorder, and each one differs slightly. They use different text formats ("range 0..6" in one, "range 0 6" in another), different field names, and different things they keep. Tests should share one recorder so expectations read the same everywhere and fixes happen once.

This test file has its own RecordingProgress in an anonymous namespace. It writes each SetRange and SetPos as text into calls, with ranges formatted as "range lower upper". It keeps the current position in a private member for GetPos and puts SetCurrentFile paths into files. The package tests have another copy that writes "range 0..6" into events. The install helpers have a third that keeps numeric positions and ranges but no text. I want one recorder in testing_support that does all of this: text calls in the space-separated format, numeric positions and ranges, the current position, and files. The three suites should then stop defining their own.

For this file, that means deleting the local class and relying on the testing_support namespace already being pulled in with using. The names calls and files stay the same, so ProgressAtMessage and the existing expectations should keep working, but I still need to check whether anything reads the old private position member. The package tests need their expected strings changed from "0..6" to "0 6" and from events to calls. The install copy also tracked lower and upper fields; anything that reads those probably needs to switch to ranges.back(). The tests themselves should still pin down the exact call sequences.